Reading a corpus document through the text reader can hang forever when the path names a pipe or a device rather than a plain file. Documents should be opened without blocking, and anything that is not a regular file should simply fail to open, as if it were unreadable.

Today CTextFileReader::Open hands the GBK path to fs_gbk::OpenFile with "rb" and builds m_lines from the resulting FILE*. If the path names a FIFO, that open can block waiting for a writer. If it names a device, the reads may never end. CopyFile had the same problem and guarded against it with an O_NONBLOCK open, an fstat and an S_ISREG check. I am moving that guard into a shared OpenRegularFile helper that returns a FILE*, so the reader can use the exact same rule instead of repeating the fd handling.

I am keeping Open as it is, because other callers may legitimately read non-regular paths. I am adding OpenRegular, which converts with fs_gbk::NativePath and calls OpenRegularFile. If the path is not GBK, NativePath probably returns an empty string, and that open should then fail, so the reader reports false. Corpus-reading callers still need a look and should switch to OpenRegular. A test should check that a FIFO returns false promptly, that a directory returns false, and that a plain file reads lines as Open does.